The 2x upsampler does wasted work on half-band filters. One of its two polyphase branches is just a single tap of 1, yet it still runs that branch through the general filter routine and into its own output buffer, only to copy the values out again when interleaving. For that phase, the output is exactly the input samples. The goal is that a pure pass-through branch costs no filtering and no extra buffer traffic. The output must stay bit-identical, so the common half-band case gets cheaper.

Today CDSPUpsampler2x::Process handles both phases the same way. For each r it works out pBegin and the count, then calls mInput.Filter with the branch, the symmetry flag and the offset pBegin + branch.first - mInputBase, writing into mPhaseOut[r]. The interleave loop then reads a and b from mPhaseOut. When a branch has one tap equal to 1.0, which is the plain phase of a half-band design, Filter just reproduces mInput at that offset. That is a multiply-by-one per sample plus a buffer write and a read, all for nothing.

In the constructor I'll record a per-branch mCopy flag beside mSymmetric: true when GetTaps() == 1 and coef[0] == 1.0. The exact comparison to 1.0 matters. Any other single-tap gain still has to scale, so it must go through Filter. In Process I'll compute the offset once. For a copy branch I'll point a local phaseOut[r] straight at mInput.Get() + at and skip Filter; for the others I'll point it at mPhaseOut[r]. The interleave then reads from phaseOut instead of from mPhaseOut. I prefer this to adding a fast path inside Filter. Even a fast path there would still write into mPhaseOut, and the copy I want gone is exactly that write.

The pointer into mInput has to stay valid, and unchanged, through the interleave. Nothing between the two steps touches mInput, so that holds. When counts[r] is 0 the pointer is never read. The header needs the new mCopy member. A test should feed a half-band filter through the upsampler in uneven block lengths. It should check that even- and odd-start blocks match the old filtered output exactly. It should also check that a single-tap branch with a gain other than 1 is still scaled.